The command-line tool has a "tag" verb, but it does nothing yet: any use of it only fails with a "not available yet" usage error. Users want to read and edit the ID3v1 tag of an MP3 without opening the GUI. "tag show FILE" should print every field, with odd bytes shown in a readable escaped form and the genre given as both number and name. "tag set FILE" should accept title, artist, album, year, comment, track and genre values. Bad input must be refused before the file is touched, and a file without a tag should get a fresh one.

Right now VerbTag ignores its context and throws a TUsageError saying the verb is not available yet. The data layer already covers what I need. TID3Tag is the 128-byte record. ReadID3Tag fills it, or fills it with NoTagRecord() when the file has no tag. WriteID3Tag overwrites or appends the tag and leaves the file as it was if it fails. Alongside those are FieldBytes, CopyToField, HasID3Tag, GenreName and the Genres table of GenreCount entries. So this job is argument handling and formatting, not file I/O.

For "show" I print one key=value line per field: header, title, artist, album, year, comment, track, genre and genre_name. I could use FieldToString, but Latin-1 text passed through to a terminal hides control bytes and makes high bytes ambiguous. Instead I escape the raw bytes from FieldBytes. Backslash, tab, CR and LF become backslash escapes, and any other byte outside 32..126 becomes \xHH. That keeps the output on one line per field and makes it parseable. A small template over the array size saves passing widths by hand. Track and genre print as numbers. genre_name comes from GenreName, which returns empty text outside 0..147. That covers 255, the no-genre value.

For "set" I read the current tag first, so options left out keep their values. If HasID3Tag is false, I start from NoTagRecord() and put "TAG" in the header. Otherwise WriteID3Tag would write "N/A" as the header. A map from option name to a setter lambda keeps the parsing loop short. The loop walks the list in pairs. It rejects an unknown option or a missing value with a TUsageError, and every setter runs before WriteID3Tag is called. A bad value therefore never leaves a half-written file. The later of two repeated options wins.

The checks on values are the edge cases. Text fields go through SetText. It rejects characters above 0xFF, because the field stores Latin-1 bytes. It also rejects text longer than the field: CopyToField returns false and I turn that into an error giving the width. I refuse long text instead of truncating it, so no data is lost without the user knowing. Track is a decimal 0..255 via toUInt, and "-1" or "256" fail. Genre accepts a number when the text starts with a digit. Otherwise it looks the name up in Genres, first case-sensitively, then case-insensitively, so an exact match wins over a looser one. An unknown name is a usage error. The year is a four-byte text field and is not checked as a number. Anything other than "show" with exactly one file, or "set" with a file, gets a usage line listing the options.

This file needs to include the data header. The EFOpenError and EInOutError raised by the read and write calls pass through unchanged. Presumably the CLI driver already reports them, but I should confirm that.

Tests should cover several things. Show output should appear for a tagged file and for an untagged one: header N/A, year 0000, genre 255 with an empty name. Escaping needs a test with a tab, a backslash and a 0xE9 byte. Set on an untagged file should append a tag with header TAG. Omitted fields should survive a set. A 31-byte title, a 30-byte title, a 29-byte comment, a track of 256, a lowercase genre name, an unknown genre and a dangling option all need cases. For every rejected call, the file's bytes must be unchanged.